The option dialogs for placing a new record and for choosing the search direction get the application through a global accessor. They should take the application context from the caller, like the other dialogs. Then each test can run them against its own context without patching shared global state.

COptionChoiceDialog builds its base with only a parent and a caption. AskPlacement and AskSearchDirection take just a parent and the editor settings, so whatever application services CDialogBase needs still come from a global. CDialogBase is moving to a constructor that takes an AppContext first. CChoiceDialog and AskChoice are moving to that pattern too, and the editor window gets its context from doc.app(). So I put AppContext& first in the option dialog's constructor and in both Ask helpers, and pass it on to CDialogBase. I keep it a reference because a dialog without a context makes no sense. Pulling it from the parent widget would fail, since callers and tests pass nullptr as the parent.

Every caller of AskPlacement and AskSearchDirection has to change. The data editor is the main one and can probably use app(). The help test is one too: it becomes a fixture that sets programFolder on its own context, so it no longer saves and restores a global. That test should still check that both captions show a Hilfe button that opens the right page.